Every waypoint, proximity waypoint, route and track transfer, in either direction, fails today with "not available in this build", so the tool cannot exchange data with a receiver at all. These transfers should work against real units, whatever protocol and record formats each unit reports. A unit that lacks a protocol should be skipped quietly. A format the tool cannot handle, or a link that breaks partway, should leave exactly one clear line on standard error saying what failed and how far the transfer got. Users need to know whether their data actually made it across.

Right now each of the six entry points (iDownloadWaypoints, iUploadWaypoints, iDownloadRoutes, iUploadRoutes, iDownloadTracks, iUploadTracks) calls a local helper. That helper reports "%s: not available in this build" and returns 0. The workspace and link arguments are never read. Nothing in this file speaks to the device yet, so I am filling in all six on top of the link layer's record send and read calls and the per-record encode and store helpers.

Every transfer first checks the protocol selection. Waypoints need A100 and proximity waypoints need A400. Routes need A200. Track downloads take A300, A301 or A302, but track uploads only take A300 or A301. If the unit does not speak the protocol, I return 1 without a message: there is nothing to do, and that is not an error. If the unit speaks the protocol in a record format I cannot encode or decode, I report it once and return 0. On uploads I make the check before anything goes on the wire, so the message can honestly say nothing was sent. Once the link itself fails, I report through one of two helpers: "failed after N of M records" for the record loop, or "failed: <stage>" for the command and count messages. That keeps the single-line promise. A missing or mismatched transfer-complete message gets its own line, because by then every record has already arrived or been sent.

The records message holds a 16-bit count. An upload with more than 65535 records sends the first 65535 and says so. I return failure even when the link succeeds, because the user's data did not all go. For routes, the stored route holds at most kMaxRoutePoints. A downloaded route with more points keeps the first ones and reports how many were dropped, rather than overrunning the array. A route upload announces only what it will actually send: a header per route if the header format is D200 or D201, plus the points whose waypoints the store holds. If the count is zero, the upload does nothing.

A route download is a stream of headers and points. Each new header closes off the route gathered so far and stores it. The last route is stored after the loop, but only if records arrived. If the link breaks mid-route, the incomplete route is not stored. Any record id other than a header or a route waypoint counts as a failure.

Tracks need more care. I read each record up to five times. If all five reads get no answer, I treat the receiver as gone and report that it stopped answering. In A301 and A302, a track header is accepted and ignored, since segment starts are marked on the points. A record with any other id, or a point that will not decode, is counted and skipped, and the download goes on. If the final record is bad, the transfer fails right away. Otherwise I still read transfer-complete, and then report how many records could not be read. A track upload sends a header only under A301 with a D310 or D312 header format, and the count includes it only then.

The tests should run against the simulated receiver for each unit profile and check that what it serves lands in the store. They should also exercise the edge cases through its test options. Repeated route points go past the route limit. Route points come in the unit's own waypoint formats. A stray track record arrives with a waypoint id, which must produce the "could not be read" report rather than aborting. Paced sending at line speed checks that the reads do not time out on a real-speed link.